The sound readers decode Ogg Vorbis through Tremor, the integer decoder. The game should link the standard floating-point Vorbis decoder instead. Both the whole-file loader and the streamed music source must keep producing interleaved signed 16-bit samples that the buffers and the mixer read as int16_t. The output should stay within one step of what Tremor gives, with exactly as many samples. This matters because the music and sound effects must sound the same and keep their length after the switch. The streamed and whole-file paths must also keep agreeing sample for sample.

Today the readers include Tremor's ivorbisfile header and call its four-argument ov_read in two places: the whole-file loop in ReadOggSound and the streaming read loop that fills frames. Tremor only ever emits signed 16-bit samples in the machine's byte order, so those calls carry no format arguments. The ov_callbacks over SoundFile (OggRead, OggSeek, OggClose, OggTell) are the same structure in both libraries, so they stay as they are. Only their comment mentions Tremor.

The floating-point library's ov_read takes extra parameters: endianness, word size, and signedness. I don't want each call site to spell out 0, 2, 1, and I don't want the two sites to disagree. So I'll put the call in one small helper, OggReadPcm16, and both loops will go through it. The cache files and the mixer assume little-endian int16_t. A static_assert on std::endian::native pins that assumption at compile time, and the helper can pass bigendianp = 0 without a runtime check. That needs the bit header.

The rest of each loop stays as it is: the OV_HOLE retry with its cap of 64, the section-change check, and the return of partial counts. The library's ov_read return conventions look compatible, but that still needs a look against the library. The new decoder works in floats and rounds each sample once, so the exact hash the test pinned for the fixture can't hold any more. That test has to drop the hash and compare against the integer decoder instead. The comparison should cover every sample of the fixture and of the game's music files, allow at most one step of difference, and require identical counts. The test should also check that the streamed source matches the whole-file reader exactly across awkward read sizes, since a partial ov_read inside the stream must not shift or drop samples.

Outside this file, the build has to link libvorbisfile instead of Tremor, and the integer decoder stays around only as a reference for tests and benchmarks. The benchmark comparing against bare Tremor should probably measure the new decoder against the old one on the same files.